When a list is unpacked, following an alternative or finding where the first-level chain starts only needs a run's start position. Today that start sits inside a per-run record alongside size and capacity, so traversal walks a wider table than it needs to. I want these lookups to read a compact table of starts only. Behaviour must not change: same results packed and unpacked, and copying, dropping runs and growing a run keep working.

Right now every unpacked run is an st_Run holding n_Start, n_Size and n_Capacity, stored in stream order in co_Runs. The hot read paths, n_StreamStart, n_Follow and n_StartOf, only look at n_Start. Only the editing paths, pc_OpenInRun and pc_AppendRun, care about size and capacity. So each follow drags two unused unsigneds along with the one it reads. Reordering the fields would not help, because the record stride stays the same. I will move the starts into their own buffer of plain unsigneds, reached through small accessors, and keep st_Run for size and capacity only.

The two tables must stay in lockstep with n_Runs. I want one helper that appends a start and a run record together and bumps the count. pc_AppendRun then takes a slot, records it through that helper, grows, and returns the slot's pointer. The unpack code probably appends runs itself and needs a look so that it goes through the same helper. pc_OpenInRun is the subtle case. When a run outgrows its capacity it moves to a new slot, and the new start has to be written back into the starts table, not just into the local copy. v_Load must copy the starts buffer along with the runs, and v_DropRuns must clear both.

Tests should unpack a list and check that following alternatives gives the same positions as when packed. They should insert enough into a run to force a relocation and then follow into it again. They should also copy an unpacked list with v_Load and traverse the copy, and drop runs and check that the list reads back as packed.